The aggregator plugin's records classify addresses as IPv4, IPv6 or Ethernet and write their text into record keys. Today that may not match what the daemon itself answers for the same address, particularly for link-layer addresses with unusual hardware types or lengths, and for an empty address. Records should report exactly what the host says about every address, going only through calls the daemon promises to keep. Text written into a key must also stay correct when many addresses of different lengths are formatted one after another.

The record code probably asks kdAddr directly, through the plugin's own compiled copy of its inline members, whether an address is IPv4, IPv6 or Ethernet and what its text is. That ties the plugin to the host's layout and logic at build time. I want record code to reach these answers only through the calls the daemon promises, which live in kpp_address.h. The record paths then need to use kppIsIPv4, kppIsIPv6, kppIsEthernet, kppAddressText and kppAppendAddressText in place of the member calls. That header and those routines live elsewhere, and I still need to check that every record path is switched over.

The text calls format into one buffer per thread rather than building a fresh string each time. That raises an edge case: a short text following a longer one must not keep leftover characters from the earlier call. Appending must also leave whatever the key already holds untouched.

The tests should compare each call against the host's own out-of-line answers, addr.IsIPv4(), IsIPv6(), IsEthernet() and GetString(), over a spread of addresses. That spread is a default-constructed empty address, a parsed IPv4, a parsed IPv6 and a parsed MAC. It also includes link addresses built with the LinkAddr helper, which probably comes from the fixture. Those use hardware type 1 with lengths 6 and 8, type 772 with length 6, and type 256 with length 6, so the Ethernet check is tested on both type and length. The text test starts the key at "k" and runs the whole set twice, so lengths vary in both directions through the buffer. After each address it appends a separator to both the key and the expected string, then checks the final key against the expected concatenation. Each address in the kinds test gets a SCOPED_TRACE with its text so a failure names it.